The rules code sits in one catch-all header, and callers lean on the global board and game status. Those pieces are now being split into focused headers, and the sprite queue entries are flattened. This board-view test has to follow both changes and still check where pieces are queued.

This test includes the catch-all rules header only to reach set_starting_position or similar board helpers. Now that the rules split into focused headers (board queries, move generation, attack, move piece), the narrowest one this test needs is probably the board-queries header, since find_king and set_starting_position live there. The queued_at lambda reads sprite_stack[i].scrbitmap.bitmap. The draw queue's sprite entry is being flattened, and mob faces no longer go through that queue, so the pointer is read straight from sprite_stack[i].bitmap.

The test's meaning stays the same. With the starting position set up, 32 sprites are queued, and each square's pixel origin maps to the expected piece bitmap, e.g. the white king at (106, 169) for e1. The nullptr fallback for an empty spot stays. I should check that the fixture's setup still compiles against the new init_board/draw_board signatures, which now take a board, and that no other use of the nested field remains in this file.